The kernel chooser does two jobs. It picks which restore kernel to run, and it also holds the chunked routine that restores text with a kernel. Restoring belongs with the pair swapper, which uses it. The chooser should only list the kernels and pick one, so that each file keeps a single purpose.

Today AppendRestored and its kStep (16 KiB of input per step) sit in the chooser's source, and the header comment calls it part of the chooser. AppendRestored drops whitespace a step at a time and swaps the finished pairs while they are still in the first-level cache. It depends only on the RestoreKernel it is handed, never on which kernel was chosen. I move the function and the constant as they are into the pair swapper's file, the constant in an anonymous namespace, along with <algorithm> for std::min. The pair swapper's source then no longer needs kernel_chooser.h for this, though its header probably still brings in RestoreKernel.

The declaration and its contract go to pair_swapper.h. The contract says pairs before count & ~1 are already swapped, an odd trailing byte waits for its partner, and the output may be in place. The chooser's header comment changes to send readers there. The behaviour does not change, so the existing restore tests should still pass. They should still cover an odd count carried across calls and an input longer than one step.